After a text run with Keyboard Copy on, nothing tells the user how well they copied. Nothing keeps their results over time, and nothing helps them drill the characters they keep getting wrong. The program should score the copy when the run ends and save the score to a history the user owns. It should also let the user look at that history and turn their weak characters into the next Custom Selection lesson.

The program header declares the window classes from the sessions namespace and holds the commands as unique_ptrs. Nothing in it owns anything that compares the Keyboard Copy window's text with what the run sent. Scoring needs the text run, the Keyboard Copy window, the message boxes and help, so I put it in the program, which already owns all of those. I use forward declarations and unique_ptr members, like the other commands, so the header does not pull in the sessions headers. The history must be declared before the scoring, because the scoring holds a reference to it and members are destroyed in reverse order.

In the .cpp, both objects get built in createWindows after kbForm_ and customForm_ exist. I wire the window's scoring hooks and the Custom Selection dialog. I call RunEnded after Text1Click, but not while closing.

A test should pin down three things. The score window appears showing the accuracy, for example 50.0 % for one E out of EE. The history file sits under XDG_DATA_HOME. Practise opens the program's own Custom Selection dialog with the weak character ticked. So I expose copyScoring() for that test.